The unit tests are tied to internals rather than behaviour. The JPEG test opens the encoded image with turbojpeg directly just to insist on 4:2:0 chroma subsampling, so the test build depends on that library and its headers. A threaded test asserts that a frame is encoded exactly once no matter how many streams ask for it. A runtime-folder test covers a subfolder helper. I want the tests to check only what callers rely on: the picture decodes within JPEG error, bad input is refused, and the runtime folder is still checked, without pinning these internal choices.

The JPEG test currently does three things. It encodes a 67×35 frame with padded rows through EncodeBgraJpeg and compares the decoded result with the source through standin_test::JpegMismatch. It then creates its own turbojpeg decompressor, reads the header with tjDecompressHeader3 and expects TJSAMP_420. Finally it loops over bad inputs (no pixels, no width, and the rest) and expects a refusal with an empty output string. The first and last parts are the contract. The subsampling check is the odd one out. It is the only reason this file includes turbojpeg.h, and it fixes an encoder setting that nobody who reads the output should care about, as long as the mismatch check passes.

The FrameStore test submits a 640×360 frame, starts three std::thread workers that call frame->jpeg(&now), adds up the "encoded now" flags in a std::atomic, and expects exactly one encode and one shared string. That pins both the encode-once caching and the jpeg(bool*) signature. Those are the parts I am not keeping fixed, so the test goes. With it go the <thread> and <atomic> includes, which nothing else here seems to use, though I should grep before dropping them. The RuntimeSubfolder test in the runtime-folder tests is in the same position. It checks a helper's path and its symlink error text, so it goes too, and the tests of the folder itself stay.

I could keep the subsampling assertion and keep linking turbojpeg only for tests. But it would still fail on a harmless encoder change while the visual check passes, so it protects nothing that callers see. I could also rewrite the FrameStore test against a new caching API. That is a separate job from deciding what to pin, and it belongs to whatever replaces the per-frame encode. I also merge the two ideas in the remaining JPEG test into its name, so that it plainly covers both the round trip within JPEG error and the refusal of bad input. I add a short note that the sizes are odd and the rows are padded on purpose.

Once the turbojpeg include is gone, the test target may no longer need to link turbojpeg directly. The build files need a look, because JpegMismatch probably still decodes through it inside the test helpers. What the tests should still pin down is the behaviour that matters. Odd widths and heights with a row stride larger than width×4 must decode back within tolerance. Every bad-argument case must return false and leave the output string empty, even when the string already holds an earlier encoding, as it does here from the successful call.